Encoding an outgoing message assembles the whole thing in memory as a CBOR value tree (maps and arrays for every criterion, table and row) and only then serializes it. Replies with many rows pay for that tree in both time and memory before a single byte is produced. I want messages written straight to the output bytes as they are walked. The wire format must not change: same keys, same order, same value encodings. The existing decoder and peers must keep reading these messages unchanged, including the special cases for null values, oversized unsigned integers and date-times.

Right now `encodeMessage` fills a `QCborMap` with the header fields. It then builds a `QCborArray` of criterion maps and a `QCborArray` of table maps, each with its own fields array and a rows array of per-row arrays. Every cell goes through `encodeValue`, which returns a `QCborValue`. Only at the end does `QCborValue(map).toCbor()` turn the tree into bytes. For a large table that means one `QCborValue` per cell, plus container bookkeeping, all alive at once next to the final byte array. Nothing in the tree is needed after serialization, so it is pure overhead.

The file already reads messages with `QCborStreamReader`, so the natural fit is `QCborStreamWriter` on the encoding side, writing into a `QByteArray`. `encodeValue` becomes a writer function that appends to the stream instead of returning a value. Its branches keep their meaning. Invalid or null writes a CBOR null. Bool stays bool, and the integer family is appended as `qint64`. ULongLong stays an integer up to the `qint64` max and becomes decimal text above it. Double and Float go as double, QByteArray as a byte string, and everything else as text. For QDateTime I don't want to reimplement the tagged date-time encoding, so I still wrap it in a `QCborValue` and call `toCbor(w)` on the writer. One small temporary per date cell is fine.

The main trap with a stream writer is container lengths. I want definite-length containers so the output stays as close as possible to what `QCborValue::toCbor` produced. That means every `startMap`/`startArray` count must match exactly what follows. The top-level map has nine keys: format, replyTo, clientVersion, messageType, sessionId, messageId, errorText, criteria, tables. Each criterion map has four, and each table map has three (name, fields, rows). Arrays take their sizes from `m.criteria.size()`, `m.tables.size()`, `t.table.fields.size()`, `t.table.rows.size()` and each `row.size()`. Rows are written cell by cell from the row itself, so a ragged row is still encoded faithfully. Keys keep the same order the map insertions used, which `QCborMap` preserved, so the decoder sees the same layout. The repeated key-then-text pairs get a small helper to keep the body readable. `messageType` and `format` are appended explicitly as `qint64`, which encodes the same as the ints the map held.

An alternative would be to keep the tree for the header and stream only the rows. That mixes two styles and gains little, since the header is tiny. Streaming everything is simpler and consistent. The decoding side needs no change. Callers still get a `QByteArray` back, so nothing outside this function should notice. The now-unused `QCborArray` and `QCborMap` includes can go.

Edge cases worth care: empty criteria and empty tables must still write zero-length arrays, not omit the keys. A table with fields but no rows must work too. A ULongLong exactly at the `qint64` max must stay numeric, and anything above it must become text. Null and invalid variants must both produce null. Latin-1 key strings from `QLatin1StringView` should encode as text strings just as the `QLatin1String` map keys did. I'm fairly confident of that, but the round trip will confirm it.

Tests should pin byte-level compatibility. Ideally, encode a representative message (criteria, several tables, every value kind including a date-time, a huge unsigned and a null) and compare it against the bytes the tree-based encoder produced, or at least decode it and check every field and cell round-trips. A test with a large row count confirms nothing breaks at scale. Empty-collection messages should round-trip with their keys intact.